The sync output tests read and write the shared player state, and call the timing and pattern pass routines, without holding the player state's lock. The engine is starting to check that callers of its pass routines hold that lock, so these tests would trip that check. They also do not show the rule that real callers must follow. I want every test here that touches player state or calls a pass routine to take the lock first, the way the player thread does. The tests should also move to the shared player test fixture that the other engine tests are adopting, so the suites stay consistent.

Today these tests use `EngineTest` and load patterns through `loadPattern`. Only one test, the one that runs a whole pattern pass, takes `playerState.lock`, and it spells the guard out as `std::lock_guard<std::mutex>`. The others set `midiOutSyncMode` and call `sendSyncOutput` with no lock held at all. That worked while nothing checked. But `runPatternPass` now begins with `QUILLBEX_ASSERT_LOCK_HELD()`, and the player thread calls it under the lock. The timing routine it drives probably carries the same expectation. A test that calls these routines bare would trip the assertion, and it would also model the wrong contract.

The fix is to take the lock at the top of each `TEST_F` that touches `playerState` or calls `sendSyncOutput`: the clock pulse table, time code at every rate, the frame-change test, the no-timing modes, and the transport bytes test. Each test runs on the test thread only, so a single guard around the whole body is enough. It is simpler than wrapping each call, and it matches how the pattern pass helpers elsewhere hold the lock across the whole pass. I write the guard as `std::lock_guard guard(playerState.lock)` and let the template argument be deduced, in line with the engine code.

The fixture changes from `EngineTest` to `PlayerFixture`, and `loadPattern` becomes `usePattern`, following the other suites. In `PassSendsItsTimingBeforeItsNotes` I keep the pattern load and the sync mode setting before the guard, as they are now. I have not checked whether `usePattern` takes the lock itself. If it does, calling it while holding a non-recursive mutex would deadlock, so that ordering should stay until I have looked. The pattern thread suite resets the time source to real time after the fixture's setup, which suggests `PlayerFixture` installs a fake one. These tests pass the milliseconds to `sendSyncOutput` directly, so that should not matter here, but it is worth a look.

The expected bytes must stay exactly as they are: pulse counts, quarter-frame pieces and transport bytes. The point is that each test now passes with the lock held, and that a build with the lock assertion enabled runs the whole suite clean. If some test is still missing its guard, that build should fail on it rather than letting the gap hide.